Some source lines in the FireScreen test run well past the column limit that the rest of the project follows. These are the frame-25 repaint call and the computation of the pixel actually seen. They are hard to read in side-by-side views, and they will show up as noise whenever the formatter runs. Rewrap them to match the project style without changing what the test does.

The test loops over 40 frames. On frame 25 it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW to force an erase and repaint. It sends WM_TIMER with FrameTimerId, waits so Wine flushes the drawing, and then compares each pixel in the shot against the colour-ramp value. Two lines break the limit. One is the single-line if that holds the RedrawWindow call. The other is the declaration of seen, which indexes shot.pixels by origin, y, x and shot.width. The other files in this pass are being reflowed the same way. Function braces move to their own lines, and long calls and declarations wrap at the limit. So this file should match what the formatter produces rather than a hand-picked style.

I put the if body on its own indented line and break the seen initialiser after the equals sign. Both keep the same tokens. The frame-25 condition, the flags, the index arithmetic and the 0xFFFFFF mask stay exactly as they are. No new test is needed. The existing FireScreen assertions must still pass unchanged, because behaviour does not move.